The end-to-end test for the stopwatch under X covers too little of the record flow. It makes one record of a paused watch and then reads the record file from disk after the fact. It never checks what an editor actually receives when the file is handed over. It never records while the watch runs. It does not check that Space still reaches the main window once the record list has opened. It also does not check that the file stays while the program runs and is gone once the program ends normally.

Today spaceWaitSpaceUnderX starts the watch with Space, waits 1200 ms and pauses with a second Space. It then clicks 记录 at slot 3, waits for the 计时 list and clicks 编辑/保存. The fake xdg-open only appends its argument to "opened". The test waits for that file, compares the URL with the 秒表记录.txt path in the temp folder, and then opens the record file itself. It expects exactly one line ending in CR LF and checks that the two read-outs are close. Reading the file later proves little. It does not show what the file held at the moment it was handed over, and it says nothing about what happens to the file afterwards.

So the opener should act like an editor would. For a file:// argument it reads the file at once and copies its content beside the "opened" note. The path arrives percent-encoded, because the file name is Chinese. I turn each % into \x with sed and let printf '%b' decode the bytes. I call /usr/bin/printf because the shell's built-in printf probably does not understand \x in %b. The copy goes to a .tmp file first and is then moved into place. That way the test, which polls for opened-content to exist, never reads a half-written copy. I keep the plain "opened" note so the URL check stays the same.

The scenario grows to two records. The first is taken while the watch runs. Opening the record list must hand the keyboard back to the main window, so the next Space pauses the watch, and then a second record is taken. The record button sits at slot 3 whether the watch runs or is paused, so a small clickRecord lambda serves both clicks.

The checks read the copied content. It must end in CR LF. After the final CR LF is chopped, it must split on CR LF into exactly two lines. Each line must match the timer-and-time pattern. The first timer reading is at least 1200 ms and under a minute, and the second is larger than the first. The bound of at most 1 ms between the two read-outs now applies only to the second, paused line. A running line can legitimately differ there, because its two read-outs may come from different moments.

After the handover the record file must still exist, since an editor may read it at leisure while the program runs. Then I send SIGTERM with the record list still open. That needs the ending path to leave every event loop without asking any window. The list refuses to close because its close box only hides it, so it must not keep the program alive. The exit code must still be 0, and afterwards the file must be gone, because the program removes its unchanged record file on the way out.

The unit tests for closing probably want matching rows, one with the record list shown and one with it closed by its box. In both cases termination from the system must end the program without a question and leave the list hidden. The helpers that hand URLs to the launcher also need a look, now that a launcher failure can be said to the user. For the end-to-end test, though, the fake opener always succeeds, so the test pins down content, line endings, order of readings, and the file's lifetime.